When the client work path is empty, working out the export folder re-reads the installation settings every time. This adds needless work to each Excel export, whose timing we compare against plain libxlsxwriter. The folder should come from settings already loaded, with the same result.

Today ExportFolder starts from SingleOwner()->ClientWorkPath(). If that is empty, it calls ReadInstallationSettings().clientPath, which probably parses the installation INI again on every call. After that it falls back to QDir::currentPath(), adds a trailing slash and appends c_data/ and the broker's UserID. The export benchmark now measures process CPU time instead of wall time, so the ratio against libxlsxwriter alone reflects our own work. Re-reading a settings file on each export is exactly the kind of overhead that should not be in that number. I plan to switch to the installationSettings() accessor, which I take to return settings that are already loaded.

This file then no longer needs server/StaveloINI.h. I still need to check that installationSettings() is declared through a header this file keeps, probably Brokers.h or LibStrs.h. The fallback order, the trailing-slash handling and the Broker null check stay as they are. One risk is that a cached value could be stale if the client path changes while the program runs. A test should confirm that ExportFolder returns the same path as before when the work path is empty, including the current-directory fallback.